Two gaps in how the HTTP service handles answers and logs. A reply that arrives with status 200 and says it is gzip-compressed, but whose body cannot actually be unpacked, should count as a failed answer reporting "Decompression failed", because what reached the client is not what the service sent. Also, request logs should hide two more personal fields, the household registration kind (familType) and the insured group (ginsengType). They should print as "***" like names, addresses and remarks, so this personal status never ends up in a log. Both behaviours need tests.

The failure-path test is table-driven. Each row pairs a scripted answer with a flag and an expected message. Refusals such as the "unaccepted content type" row set the flag to true and carry text like "Request failed: unacceptable content-type: application/xml". The empty-body rows set it to false with no message. No row yet covers a body whose declared encoding does not match its bytes. I want a row where the service sends plain JSON, `{"resultCode":"0"}` with type application/json, but adds a Content-Encoding: gzip header through `withHeader`. Qt cannot unpack that. The service should then treat it as a failure with "Decompression failed" and not pass the raw bytes on as if they were the answer. I use the same true flag as the content-type refusal. A good-looking JSON body is the right choice here, because it proves the failure comes from the encoding and not from a parse error. If the client handling does not already surface Qt's decompression error that way, it needs a look.

For logging, `logsHideSecretsAndPersonalNumbers` builds a request full of personal fields tagged with marker substrings. It then checks that no marker appears in the log, and that certain parameters print in masked form. I add `familType` (marked HOUSEHOLD) and `ginsengType` (marked WELFARE) to that request, and add both markers to the list that must never appear. For `ginsengType` I also check for the exact line "request parameter -- ginsengType: ***". That pins the masking style and not just the absence of the value. For `familType` the marker check alone covers the leak. The comment should now say that names, addresses, remarks, the household kind and the insured group print as "***". Codes, types, flags, years and amounts still print as they are.

Both new field names end in "Type", and `insuranceType` also ends that way but must still print "0". So the masking cannot key on a suffix. It has to name these two fields explicitly, probably in the same place that already lists userName, contactAddress and remark. The check that insuranceType stays visible guards against over-masking.

Other test files are gaining a dropped-connection answer and network-failure cases. Those belong to screen behaviour. Here I only pin down the service-level decompression failure and the two masked fields.